The lexer has no way to write a name that is not a plain identifier, and no way to write a string literal whose text is taken as it stands. A quoted name such as 'any text' should lex as a name, never a keyword, even when it spells one. A percent string such as %!text!, using any punctuation as its delimiter (brackets nesting), should give the raw text with no escape processing, and %f with a delimiter should be accepted as a format string. %t should be reported as unsupported. The modulo operator must keep working after any operand.

Today Run dispatches on the first character: digits go to Number, a double quote goes to String, letters, underscore and high bytes go to Name, and everything else falls through to the operator path. A single quote therefore has no meaning of its own, and a percent sign is always the modulo operator. Nothing lets a program spell a name containing spaces or punctuation, or one that collides with a keyword. Nothing lets it write text full of quotes or backslashes without escaping each one.

For the quoted name I want a small scanner that starts after the opening quote and stops at the next quote. It advances by CharLen so multi-byte characters pass through whole. The result is TK_NAME with the raw text and is never checked against the keyword table, which is the point. A newline or end of input before the closing quote is MSG_UNTERMINATED_STRING, reported at the starting line. Empty quotes are MSG_UNEXPECTED_CHAR naming the quote, because an empty name means nothing.

The percent string is the harder part because '%' is already an operator. I do not want to introduce a new spelling. Instead I decide by context: if the previous token ends an operand, the '%' stays the operator. Operand enders are a number, string or name; the keywords this, null, undefined, true, false and callee; and a closing paren or bracket. Only otherwise, and only when the next character is punctuation (or 'f' or 't' followed by punctuation), do I lex a string. So "a % b", "a %(b)" and "f() %[x]" all stay modulo, while "[1, %(a b)]" becomes a string. A space after '%' also keeps it an operator, since a space is not punctuation. I check m_out for emptiness first so that a '%' at the start of input can open a string.

Inside the string, the delimiter after '%' (or after '%f') picks the closer. Paren, square bracket, brace and angle bracket pair with their mates; any other punctuation closes with itself. When open and close differ, I track depth so that nested pairs inside the text are kept, and only an unmatched closer at depth zero ends the string. I only compare single-byte characters, so part of a multi-byte sequence can never end the string. Newlines are kept in the text and bump m_line so later tokens report the right line. End of input is an unterminated-string failure at the start line. '%t' with punctuation is rejected with MSG_UNSUPPORTED_SYNTAX rather than silently read as a plain string. For '%f' the lexer only skips the letter and yields TK_STRING. Whatever makes it a format downstream probably needs a look elsewhere; this file just produces the text. I need cctype for ispunct.

One thing to watch is that '}' is not an operand ender, so a '%' after a closing brace followed by punctuation will lex as a string. That seems right after a block, but it is worth a test around map or function literals.

Tests should pin down several things. A quoted keyword should lex as a name. Empty and unterminated quoted names should fail with their messages. Percent strings should work with a self-closing delimiter and with nested brackets, carry multi-byte text, and count lines across embedded newlines. The delimiters should be rejected where expected, and %f and %t should behave as described. Modulo should still work after each kind of operand ender.